Extraction today can only write files into an output directory. With `check` it only counts the content and writes nothing. Users want a mode that sends a file's decoded content straight to standard output, so it can be piped into other tools without temporary copies on disk. Content sent this way should go out as it is decoded, with no times, attributes or origin marks applied. A failed write to standard output must still stop the run, with a message naming the entry that was being written.

The output file code has two paths. A checked file is counted and nothing is written. A real file is staged in a buffer, written to a temporary `CheckedFile`, and at `OutputFileCommit` gets its origin mark, times, attributes, and is moved into place. `WriteOut` writes through `output->file.Handle()`. A short write there is reported as a full disk, because for a file on disk that is the likely cause. None of this fits standard output. Standard output has no temporary path to mark or rename, and a short write to a pipe is not a full disk.

I'll give `OutputFile` a `stream` handle. `Start` sets it to `PlatformNoFile`, so the existing paths are unchanged, and a new entry point sets it after starting the way a non-check file does. `WriteOut` sends to the stream when one is set. A failed call and a short write give the same fatal error, naming the entry below the root. In `OutputFileCommit` a stream stops once the staged bytes are flushed, before any origin, time or rename work. Putting the check in `WriteOut` keeps the buffering in `OutputFileWrite`, so a stream gets the same whole-buffer writes as files do. The caller never closes the handle, because `PlatformStandardOutput` says so.

`OutputFileFail` currently prints a bare message for non-check files. That relies on the message already naming the path. A stream's failures probably lack that, so streams should take the named form. Elsewhere, the sink needs a ToStdout mode that skips directories, and the platform layers and the memory file system each need a standard output handle. Tests should use the memory file system's captured standard output. They should pin down that the bytes arrive intact across several buffers, that nothing is created on disk, and that the output holds exactly the decoded content.